The prompter offers message boxes, yes/no and OK/Cancel questions, and a memo dialog. It has no way to ask the user for a single line of text. Some screens need to ask for a short value, such as a name, prefilled with a suggestion. Cancel must be told apart from an OK with empty text.

The Prompter interface has askYesNo, askOkCancel and editMemo, and every implementation follows it: the Qt one, the stream one for unattended runs, the scripted one for tests, and a few quiet stubs. None of them can put up a one-line input box. So I am adding a pure virtual askText that takes a caption, a prompt and pre-filled text. It returns std::optional<QString>: nullopt on Cancel, and the edited text on OK, which may be empty. In QtPrompter I can simply use QInputDialog::getText with QLineEdit::Normal and read the ok flag, with the prompt passed through boxText like the other boxes. Reusing editMemo is the wrong fit, because a memo is multi-line.

Because the method is pure virtual, every subclass has to implement it. The stubs return nullopt. StreamPrompter reads the next line of std::cin and counts end of input as Cancel. The scripted test prompter needs an expectText step that checks caption, prompt and pre-fill exactly. Tests should cover that check and both the OK and Cancel outcomes.